The tool has two output helpers whose names say little about what they do. GatheredOutput collects small writes and passes them on in larger pieces, and HeldOutput holds an output target that is opened and written to. Neither name makes that clear, and the two are easy to mix up where export uses both together. I want both helpers renamed so the names say what each one does, across every writer that uses them (calendar HTML and iCalendar, check, dump, export). Output must not change at all.

In the calendar HTML writer, every entry point takes a GatheredOutput pointer: WriteCalendarHtmlHead, WriteCalendarHtmlTeams, WriteCalendarHtmlEnd, WriteCalendarHtml, and the file-local WriteTeamSection. They only call Add on it. CalendarHtml builds one over AppendTo(&html), writes the page and calls Finish. The iCalendar writer follows the same pattern. Check and dump wrap one in a std::ostream, so the type also works as a stream buffer. Export builds one whose sink calls Put on a HeldOutput, which it opens first with Open. Nothing is broken. The problem is that the names describe a state ("gathered", "held") rather than a role, which makes the export code in particular hard to read.

I plan a plain rename: GatheredOutput becomes OutputBatcher, and HeldOutput becomes OutputSpool, with their headers renamed to match. One alternative is to keep the old names as type aliases during a transition. The set of users looks small, all inside the tool, so aliases would only leave two names for one thing. Every signature, declaration and include has to move together. In the calendar headers I will also move the include below calendar_season.h so the includes stay in sorted order. The methods Add, Finish, Put and Open keep their names and behavior, so the bodies of the writers stay as they are. I will leave local variable names like `gathered` in check and dump alone to keep this change to the type names.

Because the change is purely mechanical, the real check is that everything compiles and produces the same bytes. I will search for any remaining use of the old names or header paths. Existing tests that compare CalendarHtml and CalendarIcs output with expected text should pass unchanged. A dump or export run should give identical output.